In the week rollover form, the three read-only time-stamp fields (GPS Week, Seconds, UTC Date) can't be reached from the keyboard with an Alt-letter shortcut. Their labels have no mnemonics and are not tied to the fields. Each label should carry an underlined access letter that moves focus to its field, as the other dialogs now do. This helps keyboard-only users.

Right now the loop over the time-stamp group builds each caption as an anonymous QLabel and drops it into the grid. It then creates the read-only QLineEdit through AddEdit and places it in the row below. Nothing links the label to the edit, and the texts have no ampersand. So the labels offer no shortcut, and a user can only reach these fields by tabbing. I'll keep a pointer to each label, put mnemonics into the texts, and set the label's buddy to the edit once AddEdit returns it. The letters are W for "GPS &Week", S for "&Seconds" and U for "&UTC Date". A read-only line edit still takes focus, so the buddy jump is useful for selecting and copying the value.

Edge cases: the letters must not clash with any other mnemonic in the same dialog, and that still needs a check against the rest of the form. A test should confirm each label's text now includes the ampersand and that its buddy() is the matching named edit. Any test that compares the old plain captions needs updating.